When the WMI service needs to be set to auto-start, the fallback runs "sc config ... start= auto" by bare name. Windows looks for a bare program name in the host executable's folder before the system folder. So an sc.exe sitting beside our program would run instead of Windows's own sc. The fallback should always run the system's sc. The emulator should follow the same search order and record in the process transcript which path ran. It should also treat the service's start type as changed only when the system's sc is the program that actually runs.

Today `ProcessTable::Start` takes only the command line and an error out-parameter. It looks up the program facts for the first token and hands off to `Launch`. When `byRun` is set, `Launch` writes a "process" transcript line with op, command_line, name and pid. Nothing records where the program was found. The emulated `CreateProcessHidden` then changes the service's start type for any text beginning with "sc config " that contains " start= auto". The real one calls `CreateProcessW` with a null application name, so Windows applies its bare-name search. That means an sc.exe beside the host would win, and the emulator would still pretend Windows's sc ran.

I want the caller to name the program by its full path, passed as the application name. The other option the code suggests is to put a quoted full path into the command line. I'm rejecting that because it changes the command-line text that the "sc config " prefix check and the transcript's command_line field rely on. In the emulator I need a resolver that mirrors `CreateProcess`. It returns the application path if one is given. Otherwise it takes the first token. A token that is empty or already contains a backslash is returned as is. A bare name gets ".exe" appended when it lacks that suffix, compared case-insensitively through `Folded`. The resolver then tries the folder of the `host.executable` fact via `VirtualDrive::Exists`, and falls back to C:\Windows\System32. A case-insensitive `SameName` lets the caller ask whether the resolved path is the system sc before touching the service.

`Start` and `Launch` each gain a path parameter that defaults to empty, so existing callers are unaffected. The path goes into the transcript line only when it is known, placed before pid. The header declarations need the same additions. The real and non-Windows `CreateProcessHidden` take the application path as a new first argument. The caller probably builds the path from a `GetSystemDirectoryW` wrapper. On non-Windows that wrapper returns an empty string, and how the caller handles that still needs a look.

The test should put an sc.exe under the host's folder and run the Winmgmt auto-start fallback. It should check that the process line's path is C:\Windows\System32\sc.exe and that the command line is still "sc config Winmgmt start= auto". It should also check that the service results are false then true and that one disk's attributes are read.